When a results overview (for example Parenschema) stays open while a different schedule is calculated and accepted, it keeps showing the old evening's pairs and names, and printing or exporting from it gives stale data. The overview should instead show the newly accepted schedule, and its printed and exported output should follow. The change grid (Wijzigen) belongs to one specific schedule. If it is open when another schedule is accepted, it should close and drop out of the window list, so nobody edits rows of a schedule that no longer applies.

An open results form holds the rows it built when its menu item was triggered. Accepting a new schedule probably goes through the program windows, and today nothing there rebuilds an already open overview. The list view and the lines used for printing and export therefore keep describing the previous evening. The change grid has the same problem but worse, because its rows are edits to a schedule that has just been replaced. Refreshing it in place would quietly point those edits at a different schedule, so closing it is the honest outcome.

The hook I want is a single "schedule accepted" notification on the program windows object. Each open results form then decides what to do. An overview re-runs its own fill so its view and lines come from the new data. The change grid closes the same way the Stop button would, which also removes its window-list entry. I prefer this to having the accept code know about individual forms, and I want the form to stay visible and keep its current mode rather than reopening. Edge cases: no form open at all, and a form that is hidden but still constructed. The hidden one should not pop up again.

The test opens Parenschema and checks that "Aart" shows. It then recalculates with a different man named "Zeno Vos" and calls scheduleAccepted. After that the form must still be visible, show Zeno and not Aart, and have a non-empty lines() so print and export have content. It then stops the form, opens Wijzigen, accepts again, and expects the form hidden and absent from windowList(). The test calls scheduleAccepted directly, so the real accept path probably needs to call it too; that still needs a look.